How the CLI log-level option reads its value should not depend on the process locale. Today the level word is lower-cased byte by byte, so a UTF-8 value can be mangled under some locales. Matching should stay case-insensitive, give the same result everywhere, and leave multi-byte text intact.

Right now parseLogLevel trims leading and trailing space from the option with spaceLength. It then copies the rest into a string and runs std::tolower over every byte, cast through unsigned char. That tolower follows the global C locale. Under the default locale only ASCII letters change. Under a single-byte locale such as Latin-1, though, the bytes of a UTF-8 sequence can be rewritten. The string we compare against "error", "warn", "warning" and the others then depends on the environment. The keywords are plain ASCII, so valid input should parse the same as before. What changes is that odd input is handled the same way everywhere.

I would rather not write another ad-hoc loop here. I'll call the shared UTF-8 lower-casing helper in the logging LowerCase header, which probably already serves other places that compare words, and build word as a const from the trimmed view. An empty word still maps to LogLevel::info. I'm keeping the <cctype> include for now, because spaceLength may still need it. That needs a look. Tests should cover mixed-case and padded values such as " WARNING " and "Error". They should also check that a non-ASCII value falls to the same outcome whatever locale is set.